The IIc-class machine has no way to talk to block devices on its external SmartPort bus. A card in the port's slot cannot present a hard disk or 3.5-inch drive to that bus, so the IIc disk hardware can't reach those units. We need a common description of such a unit that the disk hardware can use and that cards can provide, so SmartPort storage works on IIc-class machines.

Today this header describes what core needs from the IIc-class disk hardware: the IWM, the IIc Plus drive router and the external SmartPort port. Nothing describes the devices on the far side of that port. The external port is being wired to the machine's slot table for slot 5, so it needs an abstract view of whatever units the card there offers. That view belongs here, next to the other interfaces core holds, and not in the storage35 code, because slot peripherals must implement it without depending on the 3.5-inch subsystem. A query for the unit on the slot peripheral would probably be the natural hook.

The interface gets pure virtuals covering what a SmartPort STATUS/READ/WRITE/EJECT needs. It reports whether a medium is present, the block count, write protection, and 512-byte block reads and writes that return false on failure. It also says whether the unit is a 3.5-inch drive or a hard disk, gives an identity that changes when another medium is inserted, and offers eject. An available() check lets the bus skip a unit that is busy. Tests should cover that offline or unavailable units are skipped, that a failed read surfaces as an error, and that a changed mediaIdentity is reported as a disk switch.